The Tencent OAuth sign-in steps are buried inside the verify web view controller. It builds the authorize address, picks the verifier out of callback loads, runs the access-token exchange and checks the reply, all in UI code. None of these steps can be reused or tested without a web view. I want them to live with the Tencent authorization logic as standalone steps, with the screen behaving exactly as it does today.

Today TencentVerifyWebViewController builds the authorize address in viewDidLoad by appending the percent-encoded token to the host. In webViewShouldStartLoadWithRequest it matches the URL against the configured callback. It then slices the query out between "?" and "#", reads "oauth_verifier" and ignores an empty one. It signs a GET to the access_token endpoint with a 30-second timeout and wires separate completion and failure callbacks into exchanged(status, body, failed). That method checks for a 2xx status, parses the body and requires non-empty oauth_token, oauth_token_secret and name. The whole OAuth flow sits tangled in a view controller, so I plan to pull these steps into static helpers on TencentAuthorization: requestToken, exchangeVerifier, authorizeUrl and verifierIn.

The controller then only forwards results. exchanged takes an optional map, and verifyOK_ is simply whether that map is present. I keep the weak_ptr capture so a dismissed screen ignores a late reply, and I keep the guard against a second exchange while one is running. I move the token escaping and the "passed on as it came" verifier handling along with the code, not change them. Tests should cover verifierIn: a non-callback URL, a missing or empty verifier, and a fragment after the query. They should also cover authorizeUrl escaping "&" and "=", and exchangeVerifier returning nothing on a failed request, a non-2xx status or a missing field. The existing token-request path probably gets rebuilt on requestToken too, which needs a look.